The EnterPressesTheFocusedButton login test can crash or behave unpredictably. After Enter presses Save, it keeps polling the modal layer, but the layer may already have closed and deleted itself. The test should tolerate the layer disappearing and still verify that the IP preference was saved.

Right now the test stores the ModalLayer that it finds under the login screen in a raw pointer. After pressing Enter on the config dialog's Save button, waitUntil polls layer->closing(). The layer deletes itself once it has closed. If that happens between two polls, the pointer dangles and the next call reads freed memory. That can give a flaky result or crash the whole test binary, depending on timing.

I will hold the layer in a QPointer, which nulls itself when the object is destroyed. The wait condition then accepts either a null pointer or closing() being true, because both mean Save took effect. The findChild lookup and the null check still work, since QPointer converts from and compares with raw pointers. Keeping a raw pointer and checking closing() sooner would only shrink the race, not remove it. The preference assertion on "ip" stays the same, and it is what actually pins down the behaviour.